Reading a settings file today pulls in whatever sits at the path, whatever its size or kind. A huge file fills memory, and a FIFO or a device such as /dev/zero can block or never end. Only regular files up to a fixed size limit should be read. Anything else should fail at once with an error that names the path.

The TMemIniFile constructor opens the path with QFile and calls readAll. It throws only when the open fails or the read reports an error. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open. /dev/zero never reaches the end. A sparse file far past any sane size gets read in full. I want a shared helper that reads a regular file up to a given maximum and refuses everything else, named ReadRegularFile in platform/shell. I'll call it with a MaxFileSize constant exposed on TMemIniFile. That beats checking QFileInfo before QFile: a check followed by a separate open leaves a gap, and the open itself can still block on a FIFO.

The fuzz test's large-file case currently uses a fixed 50 MiB. It should use MaxFileSize instead, so the same test shows that a file of exactly the limit is read and one more byte is refused. The section-count threshold has to drop to 1,000 because the limit is probably smaller than 50 MiB. The unit tests should cover a FIFO, a symlink to it, /dev/zero and a truncated sparse file one byte past the limit. Each must raise without waiting, and the message must name the path. A file exactly at the limit must still read.